When the scenario list refills, it reselects the entry only by its name. Two saves can share a name, and then the wrong one can come back selected. The row the player actually chose should come back selected. On the saved-game tabs, if a new save was written since that choice, the newest save should be selected instead, so after playing on the player finds their latest save.

Today the header offers only g_SelectedEntryName. FillList reselects the first row whose name matches it. On the saved-game and play-by-e-mail tabs names often repeat, so the name alone cannot tell two saves apart. I will keep the name as the fallback. Ahead of it I will remember the chosen row by its folder's path pattern, which is unique, together with a file_time_type of when it was chosen. I use the std::filesystem clock type because that is what last_write_time returns, and save times get compared against it. That explains the new filesystem include here.

FillList will then work out a chosen row and a newest row. The newest comes from "Save/Date", with the Info.ini write time breaking ties within one minute. If a save was written after the recorded moment, the newest wins over the remembered one.

ResetShellState has to clear the new global, as it already resets the name. Tests should cover: two saves with one name, where the chosen one comes back; a later save, where the newest is picked instead; and the scenarios tab, where the pick ignores save times.